With AutoTab on, the date-time picker's time part jumps to the next field after every digit, so a two-digit hour or minute such as 12 cannot be typed. It should move on only once the field is full. The time part should also be freed with its picker rather than kept on the parent for the next one.

Today `keyPressEvent` calls `rememberBeforeDigit` for each digit and then posts a `DTPShiftFocus` event. `DoShiftFocus` only checks that the kind is time, so every digit moves the caret on. The picker never tracks what was typed, and the section text Qt shows is padded, so it cannot tell "1" from "01". I will record the current section and the digits typed into it one after another. The record resets when the section changes or a non-digit key arrives.

A field counts as complete when it holds as many digits as it shows, or when appending a 0 would pass its largest value. So "2" in a 24-hour field waits (20 ≤ 23), while "3" completes. The hour limit is 12 if the format has "ap", else 23. Year uses four digits with "yyyy", milliseconds three, day, month, minute and second two, and any other section counts as complete.

Separately, the time part stays a child that dies with its picker, so `m_partShowsValue` goes. Tests should pin down "1" then "2" in the hour field, and that a part is freed with its picker.